Today the mini-Python value layer reaches turtles, patch grids and rows through one process-wide table of world functions, registered at start-up. Two runs or two worlds therefore share whatever table was set last. A test also has to swap the global and put it back. Each world object should instead use the functions of the world that made it.

At present `_callMethod` sends a turtle or patches receiver to `worldValueHooks().callTurtleMethod` or `callPatchesMethod`. If the hook is null, it falls through to `noSuchMethod`. The repr writer and indexing do the same through the single registered table. Objects that come from different worlds cannot be told apart, and the method test has to save the global, call `setWorldValueHooks`, and restore it afterwards. I am putting a `WorldObject` head at the start of PyTurtle, PyPatches and PyPatchRow that points to its world's table. `worldHooksOf(value)` reads that table, or returns an empty one when there is none. This takes the place of the registration API.

This file only needs its two lookups switched to the receiver's own table. The null-hook fallback stays as it is, so an object without a table still raises the AttributeError. Whatever makes the objects (probably RunWorld) must stamp each one with its world's table. The test should check that two turtles with different tables dispatch separately, and that a turtle with a null table reports "no tiene .xcor()".